The ODF reader cannot tell a part that is absent from the archive apart from one that is present but empty, or present but undecodable. A zero-length entry can end up treated like a missing one, so missing-part diagnostics and fallbacks can be wrong.

Right now extractOdfPart builds an OdfPart from two pieces: the decoded text and a flag for malformed data. On success it returns the text with the flag false. On Error::Malformed it returns empty text with the flag true. Any other error is passed on. The code that handles entries missing from the archive probably builds an OdfPart of its own, and that is likely empty text with the flag false. A legitimately empty entry gives exactly the same value. So whatever decides whether to report one of the kMissingPartCodes has to guess from empty text, and that guess is wrong for zero-length parts.

I'll add a third member to OdfPart that records whether the entry was found. It should default to false, so that code building a part for an absent entry can leave it unset. Both return paths here mean the entry exists, so both set it to true, including the malformed one. A malformed part is present, not missing.

I considered wrapping the result in std::optional, but that changes every caller's shape. Inferring absence from empty text is the bug itself. I still need to check the code that constructs parts for missing entries and the code that emits the odt/ods/odp missing-part codes, and switch them to the new member.

Tests should cover three cases:
- An archive with a zero-length required entry must not produce a missing-part diagnostic.
- An archive lacking the entry must still produce one.
- A malformed entry must count as present.